In the site choice window, a picture shown in the side pane is centred across the pane but keeps whatever vertical position the previous picture left it at. A picture of another height can then sit off-centre or run past the pane. It should be centred down the pane too, and a picture taller than the pane should start at the pane's top.

Today ShowSidePicture loads the image, sets the mapPicture height and picture, and centres it horizontally by setting Left from the sidePane width. It never sets Top. The control therefore keeps the Top that suited the earlier picture, which was likely a different height, and the new one ends up off-centre or hanging below the pane. The fix is to set Top to half the difference between the sidePane and mapPicture heights, in the same way Left is worked out.

A plain (pane − picture)/2 goes negative when the picture is longer than the pane, and the top of the picture would be cut off. So I clamp the result at zero with std::max, which needs <algorithm>. Elsewhere, the title picture and the side-pane layout now clamp at zero the same way. A test should check that a picture shorter than the pane is centred even after a taller one was shown, and that an oversized picture ends up with Top equal to 0.